The TV wall treats two cameras behind the same IP address as one. When a camera at that address already sits in a window, dropping a different camera with the same address but another port is refused. Cameras should be told apart by address and port together, so both can go on the wall.

Right now CameraOnWall takes only a string address. It walks the cameras of every window on the first side × side screens and returns true when an entry's address text matches. DropCamera uses it to refuse a drop when the camera is already on the wall, so a second device sharing an address, such as one behind a NAT or an encoder with several channels, can never be placed. The test checks only "10.1.1.4" against "10.1.1.5".

I'll pass the whole DeviceRecord and build the wanted entry through EntryFor. That way the comparison uses the same address text and stream_port as the stored DecoderCameraEntry, and I avoid re-deriving the port by hand. DropCamera then passes dragged_, and the header comment has to change with the signature. The test should pin three cases: the same address and port is on the wall, the same address with a different port is not, and a different address is not.